Several test files carry their own private copies of the same helpers. One quotes a path the way the run log writes it, wrapped in quotes with backslashes and quotes escaped. The other splits a command line the way a child process would. The copies are identical but separately maintained under different names, so a change in how the log quotes paths must be mirrored by hand in each file, and a missed copy makes tests disagree. I want one shared definition of each helper in the test support code, used by every test that needs it.

The log placement tests define QuotedForLog in their anonymous namespace, and the install road tests define an identical Quoted. Both narrow the wide path, prefix every backslash and double quote with a backslash, and wrap the result in quotes. Two process-related test files each define SplitLikeAChild on top of CommandLineToArgvW, using UniqueLocalMemory to free the array. None of these copies differ in behaviour. They only drift apart when someone edits one and not the others.

I'll move both helpers into the shared test support unit and declare them in its header. The quoting helper becomes LogQuoted. A name that says it mirrors the log's format is clearer than either the bare "Quoted" or "QuotedForLog". SplitLikeAChild keeps its name, and the support source now has to include shellapi.h for CommandLineToArgvW. The local definitions go away, and the callers in this file switch to LogQuoted: the "Log file started" and "Working Dir" lines, the window-station test's first line, and the wide-character test. The wide-character test builds its expected folder from the quoted string with the closing quote popped off, so the shared helper has to keep the quote as the very last character, exactly as the old one did. I'm moving the body verbatim, so it does.

The other callers need checking. The two process test files should now resolve SplitLikeAChild through test_support.h, and their includes probably need a look. Any anonymous-namespace copy left behind would quietly hide the shared declaration from the tests beside it, so all of them must go in the same step. No new test is needed. The existing log expectations, including the escaped backslash before "caf\xE9 ?", already pin down the quoting format. The round-trip quoting tests already pin down the splitting.